Serialising a parsed fragment does not always give back the same tree. If a character reference produces a code point that the parser would replace when written literally, the serialiser writes it out as raw text. That covers control characters other than white space, C1 controls and non-characters. Parsing that output again yields U+FFFD instead of the original character. Such characters should come out as numeric references, in text and in attribute values, so that the output round-trips. Callers also cannot tell when the parser rearranged misnested formatting into a tree that HTML syntax may not reproduce. A `restructured()` query on the parsed fragment should report this.

Today `appendEscaped` switches on single bytes. It escapes `&`, `<`, `>`, `\r` and, in attributes, `"`, and turns C2 A0 into `&nbsp;`. Everything else is copied as is. The carriage return already gets `&#13;` because a literal one becomes a line feed. The same problem exists for a wider set. A text node can hold U+0001, U+000B, U+007F, U+0081, U+FDD0, U+FFFE or U+10FFFF if it came from a reference. Written literally, the input stream reads each of those as U+FFFD, so the serialisation does not parse back to the same tree.

The set of replaced code points is needed in two places. One is the serialiser. The other is the gumbo wrapper's `unknownTagName`, which has to read a start tag's name the way the tokenizer does. I'll put one `constexpr isReplacedOnInput` next to `HTMLNodeType` in the header. It covers 0x1–0x8, 0xB, 0xE–0x1F, 0x7F–0x9F, 0xFDD0–0xFDEF, and anything whose low 16 bits are FFFE or FFFF. The serialiser adds `\r` on top of it.

Matching byte patterns for each range would be fragile, so the escaper should work on code points. Decoding every character costs time on long text, though. Only a few lead bytes can start a character that matters: ASCII, C2 (U+0080–U+00BF), EF (U+F000–U+FFFF) and F0–F4. The loop can skip every other byte cheaply and decode only at those. Parser output is well-formed UTF-8, so the decoder only guards against running past the end, where it returns U+FFFD with length 1. The numeric reference is written in decimal. In the wrapper, `unknownTagName` has to move from a byte-length check to real decoding. A broken sequence should count as one U+FFFD covering its bytes up to the first one that does not fit. The decoded code point then goes through the same predicate, and an `appendUTF8` helper writes the result.

Some edge cases need care. `&#x80;` maps to € under the reference rules, so it serialises literally, and `&#9;`, `&#10;` and `&#12;` stay as white space. U+FFFD itself and U+FDCF, just below the non-character block, must stay literal too. The tests should pin all of these. They should also pin a group that must come out as references: the controls, C1 codes, U+FDD0, U+FFFE, U+1FFFF and U+10FFFF. An attribute mixing `&#13;&#1;` belongs there as well. I'll also add a serialisation case with a literal CR and NUL inside a start tag, built with an explicit length because it contains a NUL.

For `restructured`, gumbo probably flags nodes the adoption agency algorithm moved or cloned. The fragment should record that at construction, so the constructor takes a bool and the accessor returns it. One case slips through: foster parenting can put an anchor inside another anchor, and gumbo does not mark it. The header comment should say so rather than pretend.

The test should check that ordinary fragments report false, including a table with anchors and `<p><b>x</p><p>y`. `<b>1<p>2</b>3</p>` should report true. `<h1><a><p>x<h1>y</a>z` should report true too, with its exact innerHTML showing the nested heading. Reserialising that innerHTML should give two sibling headings, which shows why callers need the flag.